Each packet on the 1 ms telemetry send path calls ReadLocalClock, and that call does a full local-time conversion every time. When several packets go out in one tick this conversion costs a lot. Reading the clock should be cheaper and still give the same calendar fields.

Right now ReadLocalClock calls gettimeofday and then localtime_r on every call to fill a fresh tm. From that tm it takes the year and the day of the year, plus probably the time-of-day fields lower down. The telemetry tick is being changed to drain every whole threshold under one lock and then build packets in a loop, with one clock read per packet. The localtime_r call sits inside that loop and repeats work whose answer only changes once per second. I will keep the tm and the second it was computed for in thread_local storage. localtime_r then runs only when tv_sec differs from the cached second. Sub-second parts still come from the live timeval.

I am choosing thread_local over a shared cache with a lock because the sender, the replay feed and the receive worker may run on separate threads. Per-thread state needs no synchronisation, and the callers do not change. The sentinel of -1 forces the first call on each thread to convert. One edge case is that a change to TZ or DST is only picked up at the next second boundary, which is fine. A test should read the clock many times across a second boundary and check that year, dayNumber and the time fields match a direct localtime_r of the same second.